The include check only reads quoted includes, so two kinds of include slip past it. A project header written in angle brackets, such as `<engine/runtime/clock.h>`, escapes the folder table and the floors entirely. A system header like `<sys/mman.h>`, `<strings.h>` or `<SDL.h>` can be pulled in anywhere, even though platform calls belong in host/. The check should refuse both: project headers in angle brackets everywhere, and anything outside host/ beyond the C and C++ standard headers and compiler intrinsics. Each refusal should be reported in the usual file:line form with a clear reason.

Today the check walks the tree and reports each quoted include that the architecture document's table or a floor forbids. It prints the file, the line, the included path and the rule, and then a count of forbidden includes. Angle-bracket includes fall outside all of that. Someone who writes `#include <game/game.h>` from engine/runtime/ gets a layering break that the check passes silently. Someone who reaches for `<sys/mman.h>` in engine/display/ puts a platform call outside the platform layer, and nothing notices. The gap is real in the tree now: common/kernel_level.cpp includes `<strings.h>` for `strcasecmp`.

I want two rules. The first is that a project header in angle brackets is refused wherever it appears, host/ included, because quoting is what lets the table and floors see it at all. I considered feeding the bracketed path into the table and floors instead. That would still accept `<host/base/types.h>` from a folder allowed to use host/, which keeps the inconsistent spelling and makes the check depend on include-path setup. Refusing it outright, with the message "a project header is included in quotes, by path from the repository root", is simpler and tells the author how to fix it. How the script recognises a project header probably comes down to whether the first path component is one of the tree's top-level folders. I'll confirm that against the script.

The second rule is that outside host/, angle brackets may only name C++ and C standard headers or the compiler's intrinsics. An allow-list fits here because system headers are open-ended and a deny-list would always lag behind. The message names STANDARD_HEADERS in tools/include_check/check_includes.py so the reader knows where the list lives. In the report, the included path keeps its brackets, for example `<SDL.h>`, which sets it apart from quoted paths.

The edge cases are what the allowed tree must pin down. Both `<cstdio>` and `<stdio.h>` pass, as do `<string_view>` and `<unordered_map>`. The intrinsics headers `<immintrin.h>` and `<emmintrin.h>` pass in engine/display/kernels, and so does `<cpuid.h>`. `<unistd.h>`, `<sys/mman.h>` and `<SDL.h>` pass in host/. The folders the check does not read, tests/ and tools/, keep their system includes without complaint. On the other side, `<strings.h>` is POSIX rather than standard C, so it must be refused in common/ even when it follows an allowed `<cstring>`.

The test cases each drop one file into the allowed tree and expect status 1 and exactly one report line followed by "1 forbidden includes". Several cases place the offending include on line 2, after an allowed one, to prove the line number is counted correctly and that the earlier include is not flagged. I cover a project header in engine/ toward a lower floor and toward game/, a project header in host/ itself, and system headers in common/, engine/display/ and game/. The allowed-tree comment and the header comment of the test file also need to mention the angle-bracket rule.

Beyond the script, the real tree has to satisfy the new rule before the check runs in the build. The known offender is kernel_level.cpp. I'll drop `<strings.h>` there and compare the level names with `StrEqualNoCase` from common/sjis_string.h, which keeps the case-insensitive match without a platform header. Other files in engine/, game/ and common/ still need a look for stray system includes.